Several places in the HTTP, cookie and host-message code each hand-roll the same loop that reads ASCII digits into a number. Each copy handles saturation and limits slightly differently. I want one shared digit reader used everywhere, so the Content-Length, max-age, status line, chunk size and integer checks all behave consistently.

In the answer-header parser, Content-Length is checked by walking each comma-separated item. Every character must be an ASCII digit, and the accumulated length saturates at 1 << 48 so a huge value cannot overflow. The same pattern is repeated in the cookie date and max-age parsing, in the status-line version and code parsing, in the chunk-size hex loop, and in the host message's checked integer. I'm putting it in a shared text/digits helper. It reports how many leading digits it read, their value, whether the value overflowed, and it can return the value saturated at a caller-chosen cap. Each caller then keeps only its own rule.

For Content-Length, the item is valid only if it is non-empty and every character was consumed as a digit. The length is capped at the same 1 << 48, so two items that are both huge still compare equal, as they did before. The mismatch check against an earlier ContentLength stays as it is. A test should pin empty items, a trailing non-digit, a very long digit string that saturates, and conflicting repeated lengths setting BadContentLength.